The PPM packer and the unpacker each keep their own copy of the command bytes that follow the escape, and of the minimum match length, match distance and run length. The packer writes `distance - 2` as a bare number. Nothing forces the two copies to agree, so a change to one side could silently make the packer emit streams the unpacker reads differently. I want one definition of the PPM command format that both sides use, so that the writer and the reader cannot drift apart.

Right now the packer defines `kLiteralEscape`, `kItemEnd`, `kMatch` and `kRun` locally. It also defines `kMatchMin` as 32 and `kRunMin` as 4, with their maxima each 255 above. It subtracts a literal 2 from the match distance before splitting it into three bytes. The decoder has its own `PpmCommand` enum, plus `kMatchMinLength` of 32, `kMatchMinDistance` of 2 and `kRunMinLength` of 4. The values match today only by care.

I'll move the decoder's command values and minima into a shared PPM commands header and pull it into both files with `using namespace ppm`. The packer then takes the decoder's names: `kRunMinLength`, `kMatchMinLength`, and `kMatchMinDistance` in place of the bare 2. The maxima `kMatchMax` and `kRunMax` stay in the packer, since only the writer clamps to them. They are rebuilt from the shared minima plus 255, and `kMaxDistance` follows from `kMatchMax`.

The packer's local `kLiteralEscape` of 1 is not in the decoder's old enum, so the shared header probably needs to carry it too, or the packer's literal-escape path won't compile. I need to check that, along with any clashes between the names brought in by `using namespace ppm` and other names in each file. The filter record flags are being shared the same way in another header, so the pattern fits.

A round-trip test should pack data with runs and matches at the edges: a run of `kRunMax`, a match of `kMatchMax`, and a distance at `kMatchMinDistance` and near `kMaxDistance`. It should then check that the unpacker returns the exact bytes.